The message composer strips diacritics on every keystroke, and each conversion looks up the home country in Staty again and reads its two letter lists again. This is wasted work that grows with typing. The composer should be able to do that lookup once and then convert text repeatedly. StripDiacritics must keep giving the same results it does today.

Today StripDiacritics calls LocateHomeCountry on every call. It then reads StatyHacky and StatyBezHacku into two local strings and maps each character by its index in the first list. A letter at an index beyond the plain list falls through to the later rules. Without a home country it returns the text unchanged. The lookup moves the Staty cursor and copies both strings, and the composer pays that on every keystroke. I'll split this into a small class. Its constructor does the locate and caches both lists. A const call operator does the per-character loop on the cached copies. StripDiacritics becomes a one-liner that builds the object and applies it once, so its behaviour, including the not-found path and the length-mismatch fallback, stays identical.

The declaration goes in the header next to StripDiacritics. Its comment should note that the conversion is per character, so converting pieces and joining them equals converting the whole. The composer probably relies on that. A test should check that the object and StripDiacritics agree, both with and without a home country.